The table statements (CREATE, DROP, TRUNCATE, ALTER and RENAME TABLE) can only have their column and index lists parsed today; they cannot be run through the query processor like other SQL commands. I want them to work as ordinary commands: parse the table reference, including an optional external database file, password and in-memory marker, reject stray tokens after the table name, and run against a properly configured table component. Their errors should read like those of other commands. Without this, scripts that create or change tables cannot be executed.

Today the shared table-statement class stands alone. It takes a raw lexer in its constructor, keeps it in LLex, and carries its own token helpers: GetCurrentToken, two forms of GetNextToken, and RaiseAtToken. It also keeps its own message patterns for "token expected" and "unexpected end of command". Besides parsing, it only turns parsed index descriptions into TZIXAdvIndexDef entries on a TZIXTable. It cannot name a table, cannot check that nothing follows the table, and cannot build the table component that a statement has to work through.

The root problem is that these statements are not commands. Other statements already derive from TZIXSQLCommand, which owns the lexer and the token stepping. The obvious quick fix would be to keep LLex and add more helpers next to the current ones. That would leave two copies of the token logic and the error patterns, and they would drift apart. So I am making TZIXDDLTableManipulation derive from TZIXSQLCommand. I am dropping the lexer constructor, the duplicated helpers and the duplicated message constants, and using the base versions. The per-column index field type moves out of the class to a shared level, probably next to the index statements, so that FillAdvIndexDef and JoinFieldNames refer to it without the class qualifier.

With the base in place, ParseTableName is a thin call into ParseTableNameToken. It fills DatabaseName, TableName, TableAlias, Password and IntoMemory. CheckEndAfterTable raises ZIXErrDDLUnexpectedToken with line and column if any token remains. CreateInternalZIXTable does the real setup. It always gives the table the query's session. If no external database is named, the table uses the query's database name. Otherwise it creates a private TZIXDatabase on the same session, pointed at the named file, in silent mode and with the parsed password. It copies DisableTempFiles from the query's database component only when FindDatabaseComponent returns one, because that lookup can return null. The private database needs a session-unique name, so I draw temporary "ExternalDb" names. A name counts as taken when SetDatabaseName throws EDatabaseError, and I keep drawing until one is accepted. The table is in memory if either the statement says INTO MEMORY or the query itself is in memory. Field definitions are filled from SQLFieldDefs only when the caller asks, since DROP or TRUNCATE do not need them.

The database is handed back through a unique_ptr out-parameter, so it outlives the table that references it by name. Callers must keep it alive for as long as the table is in use. I also need to check that the caller's destruction order releases the table before the database.

Elsewhere, the new error codes for the create, drop, truncate, alter and rename statements go into the header. The index-word error codes leave it, presumably for the index statements' header. The element-list parser loses its private name-token set in favour of what the base provides. The statement classes themselves still need to be wired into the processor.

The element-list test can no longer subclass with a raw lexer. It now lexes "CREATE TABLE t" plus the elements, steps onto TABLE, and builds the statement with MakeParsedCommand<TZIXDDLCreateTable>, reading SQLFieldDefs and Indexes through accessors. The existing expectations on columns and indexes should hold unchanged. New tests should cover an unexpected trailing token after the table name, an external database with a taken temporary name, and the in-memory flag coming from either source.